The reader form's field table is declared as `kReaderForm`. That name reads like the name of the reader-form item or page kind rather than a table of field positions, and it may clash with such a name elsewhere. Give the table a name that clearly says it is the field table, and keep the reader form's behaviour exactly as it is.

`run_reader_form` indexes `kReaderForm` by `form.field` to get each field's column, line and kind. It also uses the table to find the partner of the exclusive pair: for field 2 or 3 it looks at index `5 - form.field` and clears that cell when this one is ticked. When `form.field` reaches `issue::kReaderFormFields`, it reads the end entry at that index. The table is declared `extern` in the issue header and defined next to `voting_problem`. I don't know of a clash yet, but something meaning the reader-form type could probably end up with the bare name. I'll rename the table to `kReaderFormTable` rather than moving it into a nested namespace, because the using-declaration here already pulls it into `pages`, and a distinct name keeps that simple.

Only the name changes. The array type, its size of `kReaderFormFields + 1`, the unused index 0 and every index computation stay as they are. I need to update the header declaration, the definition, the using-declaration and the three uses here, then search the project for any other reference to the old name. The forms test fixture is gaining ballot and application pages. A test should confirm that the reader form still behaves the same: ticking field 2 clears field 3 and skips ahead by two, and the cursor ends on the end field's position.